The help window builds and wires up its own embedded browser, so any other part of the shell that wants to show a web page inside a dialog has to repeat that setup. I want one shared component that shows a page in place of an ordinary control, at that control's position and size, and I want the help window to use it. If the embedded browser turns out to be unavailable after the window opens, help should still open on the desktop rather than try to navigate nothing. A test should confirm that such a page renders its content where the control was.

Right now `openWindow` creates a `kit::TWebView` through a local shared pointer, calls `New` on it, adds the `kxhelp` source, and keeps only a raw pointer in `help.view`. `ShowHelp` decides whether to reopen by checking `help.dialog` and `lCreated`, then calls `help.view->Navigate` without checking anything. `HelpBrowser` hands out that raw pointer whenever `HelpWindow()` is non-null. Nothing checks whether the browser actually came up, and every future caller would have to repeat this wiring.

I'll have `help` own a shared pointer to the web-page wrapper from `shell/web_page.h`. I'll create it with the same geometry and an empty starting address, and register the `kxhelp` source on it. `HelpBrowser` then returns `help.page->View()`, which can be null, so it becomes the single test for whether there is a usable browser. `ShowHelp` uses it both to decide whether to reopen and to guard navigation. If the view is still missing after `openWindow`, I close the window and fall back to `openOnDesktop`, the same path taken when `BrowsersAvailable()` is false. That is better than keeping the old `lCreated` check, which says the dialog exists but not that it holds a browser. `HelpBrowser` now dereferences `help.page` whenever `HelpWindow()` is non-null, so I still need to confirm that `HelpWindow` can only succeed after `openWindow` has set the page.

Supporting pieces go in alongside. `TControl` gains a `ReplaceWindow` that swaps in another window under the same parent, keeps its slot in the parent's children and drops it from `aControls`. `TControl` and `TWebView` also gain `ListDataMembers` entries. The new test builds a dialog with a page pointing at a local HTML file. It polls `PageText` until the text shows up or it has tried a bounded number of times. Then it asserts the view exists and that its rect equals the control's rect, and saves a screenshot.